The editing-dialog tests each carry their own copy of the same start-up code. That code starts the program on the design fixture, installs the recording prompt, waits for the first page load, shuts down at the end and clears the recorded prompt traffic before each test. It also carries its own view, document, page and name-lookup helpers. The selector-dialog tests duplicate the same setup. I want these suites to share one setup so a fix to start-up or teardown reaches every suite at once. No test should change behaviour.

Right now EditingDialogsTest owns a QuilloraApp, a CRecordingPrompt and a CMainFrame pointer. It defines View, Document, Page and Named itself and starts the app in initTestCase on a local kFixture path. Before doing so it blanks QUILLORA_STATS_URL by hand. SelectorDialogsTest repeats nearly the same code but calls KeepTestsOnThisMachine and starts on an empty argument list. There is already a fixture base with app, prompt and frame members and a Start that takes a site (default kDesignFixture) and waits for CompletedLoads. So the duplication has a natural home.

I'll have both suites inherit from CDesignViewFixture alongside QObject. Their slots become thin calls to Start, Stop and ResetPrompt. The local kFixture constant and the member fields go, and the csv directory constant stays. I need to check three things. First, kDesignFixture names the same design.quillora path. Second, the fixture supplies Document, Page, Named, Stop and ResetPrompt with the same meaning as the deleted helpers; AddWidget still calls Page(). Third, KeepTestsOnThisMachine covers what the manual qputenv did. ResetPrompt must clear messages, questions and answers, as the old init did.

The selector suite started with no site at all, which the current Start cannot express, because it always passes one path. I'll make an empty site mean an empty argument list so that suite keeps opening a new site. The default argument keeps the design fixture for everyone else. Passing an empty string in an argument list would probably not mean the same thing to InitInstance, so the empty-site case needs care. The check is that both suites still pass unchanged, with the first load awaited and prompt state reset between tests.